When the spreadsheet program fails partway through a column split, the tool gives the user nothing useful. This happens with a damaged or unreadable workbook, a cell it cannot read, or a target folder it cannot save into. The error escapes uncaught, the user gets no clear message, and the workbook and program can be left open in the background. Each of these failures should be reported to the user with the program's own reason. The workbook should then be closed without saving, and the dialog should carry on sensibly, so a bad file or bad destination never leaves a stray spreadsheet session behind.

Today `LoadWorkbook` hides the application, attaches the workbooks collection, and opens the copy through `ExcelFamily::Open`. It then walks the worksheets to fill `m_sheets`, and only at the very end sets `m_open = true`. None of that is guarded, so if the engine throws while opening or reading a damaged file, the exception leaves the function. `m_open` is still false and the automation objects may already hold an open book. `CountDistinctValues` reads every data row from row 2 to `area.LastRow()` unguarded. `Split` goes straight into the writing work, so a read or save failure there also escapes to the dialog.

I want to catch `std::exception` at three boundaries, each with its own way of recovering. For loading, I move the open-and-list work into a private `ListSheets` that uses `m_copyPath`, and wrap the call in `LoadWorkbook`. On failure I set `m_open = true` before calling `CloseSpreadsheet`. I expect `CloseSpreadsheet` only tears things down when the workbook counts as open, so this makes it clean up whatever got attached. Then I show the read-failed text, a line break and `error.what()`, and return -1. The test expects `Sheets()` to be empty afterwards, and a partial listing may already have pushed entries. I still need to check that `CloseSpreadsheet` clears `m_sheets`; if it does not, it has to.

For counting, I read all trimmed cell texts into a local vector inside the try, and do the blank and distinct tallies afterwards. That keeps the guarded region to engine calls only. It also means a failure mid-column returns before anything is counted, rather than leaving `values` and `counts` half filled. Here I show the message but leave the workbook open, because one unreadable column need not end the session.

For splitting, the dialog shows the message, not the splitter, and it wants the save-failed wording. So `Split` clears `m_failure`, delegates to a new `WriteSplit` that holds the current body, and on exception stores `error.what()`. It then closes the spreadsheet unsaved and returns a new `SplitResult::Failed`. That needs a `FailureText()` accessor and header declarations for `ListSheets`, `WriteSplit` and `m_failure`. The dialog's `accept` needs a `Failed` case that shows the save-failed key plus the reason and then rejects, since the workbook is gone. I also need to check that the read-failed text key exists in the text store.

The test should feed a file that starts with the zip signature but is not a workbook. It should check that loading returns -1, `IsOpen()` is false, `Sheets()` is empty, and the last message begins with the read-failed text followed by "\r\n". Then it loads a real workbook and splits into a path under a folder that does not exist. It should check that the result is `Failed`, the splitter is closed, `FailureText()` is not empty, and no target file was written.